The roster tests have grown heavy. The fixture that builds a cached model sets up two bones, two vertices, a parent link and a pose through a loop with index arithmetic, and every test walks `next->next` to find the bone that matters. Several assertions repeat what other checks already cover, or test side paths that say little about the roster. I want the file trimmed to a lean fixture and a focused set of assertions. It should still pin down deep copying, default values, name numbering, model lookup, renumbering and disposal, and be easier to read and maintain.

Right now `MakeEntry` builds a root bone named "None" and a "Head" bone under it. It creates two vertices, x 1 bound to Head and x 2 bound to the root, through a loop that indexes `names[1 - i]`. It then calls `LinkBones` on the root bone and hangs a "Stand" pose on it whose single entry turns Head by 12 degrees. Because Head is second in the list, every check on bones has to go through `boneListHead.next->next`. That is noisy, and the reason for the second bone is hard to see. Nothing in the tests looks at the root bone, the second vertex or the parent relation, so they only add setup.

I'll reduce the fixture to one bone "Head", one vertex at x 1 with boneSignature "Head", and the same "Stand" pose whose entry points at that bone with rotationY 12. I'll build it with chained assignments into the list heads, so each object is linked as it is created. I'll also drop the `LinkBones` call. The copy tests still expect a copy's vertex `bone` pointer to equal the copy's own first bone. That means the copying code has to resolve the link itself rather than carry over a pointer, which is probably already how it works, but I need to confirm that before relying on it. With only one bone, "first bone" is the one to compare against everywhere, so the `next->next` paths become `next`.

The trade-off is that with one bone, a copy that links to "the first bone" by accident passes just as well as one that matches by signature. I accept that to keep the file readable. To make up for it in part, I'll add a direct check that the copied pose entry's `bone` points into the copy's own bone list, not the cache entry's. That is the part of deep copying most likely to go wrong silently. The existing check that the cache entry's pose still points at its own bone after copies are disposed stays, adjusted to the single bone.

Among the defaults, `sortNumber` and `deathPose2` are enough. The checks on `scale`, `health` and `currentPose` repeat the same idea. For `ZeroHuman`, I'll fold health and scale into one comparison, `health * 1000 + scale` against 100040. That still shows health comes back at 100 and a scale of 40 that the creator set is kept, and `model` must still survive. The `queuedTargetPose` check goes.

Elsewhere I'm dropping assertions that overlap with others or test side details. These are the zero check on `HumanNameAlreadyUsed` before the rename, the `meshPtr`/`cached->next` checks in the lookup test (I keep that the cache holds walker and the actor's model differs from it), `GetHumanByNumber(a, 3)` returning null, and the single `RemoveHuman` with `selHuman` clearing. `RemoveAllHumans` with the disposal count of 33 still covers teardown. The empty-roster assertion after `SortHumansForBlending` goes too; the call on an empty roster stays as a no-crash check. The vector-math tests get the same treatment: fewer, tighter assertions, such as a `fabs` bound for the huge-angle wrap.

What the remaining tests must still pin down: each actor's model is independent of other actors and of the cache (vertex x, bone rotationY and pose rotationY changes don't leak). Vertices and pose entries inside a copy point to that copy's bone. Names take the lowest free number and a taken name is detected. Model files are found in the level directory first and loaded only once. Renumbering raises a record once, not twice, and disposal counts match.